Closing the help window currently destroys it along with its help engine, while the search engine's threads (indexing, a running search) may still be starting or running and need that engine. Closing should only hide the window, keep the engine alive, and still return activation to the dialog that opened it.

Today Help::ensureWindow creates the HelpWindow with Qt::WA_DeleteOnClose, so every close deletes it. The destructor cancels indexing before the engine goes away, but that only helps with indexing already under way. A search thread, or one that is just starting, can still lose its engine. The comment I'm adding in ensureWindow states the rule: the engine lives until the application ends. So I drop the attribute and let close just hide the window. That breaks the hook that hands activation back to returnTo_, because it listens for QObject::destroyed and that no longer fires on close.

A QWidget has no built-in "closed" signal, so I override closeEvent in HelpWindow. It calls the base handler and then emits a new closed() signal, and Help connects to that instead. Help::closeWindow still deletes the window explicitly and keeps the destructor's cancel for that path, which probably deserves a look too. A test should close the help window and check two things: the window still exists, and the returning dialog is activated again.